Integer arithmetic in assignments produces wrong values near the limits today. A sum or product of two Integers or Bytes is computed in C int even when the result goes into a Long, a DWord or a Float, so it can overflow before it is widened. A Byte product that overflows in int is undefined instead of wrapping. A signed value added to, subtracted from or multiplied with a DWord loses its sign or its high values. Such results should keep their whole value wherever that is possible. Where a mixed result cannot be kept (division, or comparison against another mixed value), the compiler should report a clear error.

Today the expression text for an assignment is emitted in the operands' own C types. So `l = b * b` multiplies two ints and only then stores the result in a long. A signed operand next to an unsigned long DWord follows C's usual conversions and turns a negative value into a huge unsigned one. The persistent-float path already wraps its text in `MixedAsFloat`. That suggests mixed values were handled there as a special case rather than where the expression is built. I want the widening decided by the target. Into a Long, DWord or Float (including `+=`) the left operand is cast to long. Elsewhere a Byte product goes through unsigned arithmetic and is cast back to int, which also covers an array index like `a(b * b)`. Integer-by-Integer products into an Integer stay plain, and so do compound forms like `b += 10` and `n += b`.

For signed-with-DWord I plan to route the operation through run-time routines that carry the operation kind and both operands. Subtraction needs separate codes depending on which side is the DWord. Comparisons need both a signed and an unsigned variant, since the other side can be below 0 or above 2147483647. A literal on the left, as in `3000000000 <= (d - n)`, gets its operator reversed. Casting everything to long instead would silently drop DWord values above 2147483647, which is the bug I am fixing.

Some things cannot be kept whole: dividing a mixed value, or comparing one mixed value against another. Those get a refusal that names the action and tells the user to store the value in a Long or DWord first. The emitted line still writes the left operand alone. The same message applies to Select Case on such a value. I also want Select Case to drop labels whose value falls outside the switch type, since C would convert those onto other values. Once the routines handle mixed operands, the persistent-float call to `MixedAsFloat` probably becomes redundant, and I should check that it does not double-wrap.

The test harness has to declare `d` as DWord and `l` as Long. Its C syntax check needs `unsigned long d; long l;` so the emitted lines still compile. The tests should pin down the exact cast placement, the operation codes and the comparison reversal. They should also pin down that cases which need no widening are left untouched, and the exact refusal wording for both the division and the comparison case.